When a PostgreSQL table is upgraded against its field list, a field that has no column in the table yet is silently skipped. The upgrade should add each missing column, with its comment. Otherwise newly defined fields, such as the save count and save time on the measurement header, never reach existing Postgres databases.

Today PgUpgradeTable walks the fields, looks each one up by its lowercased name in `columns`, and only emits ALTER COLUMN TYPE for a String field whose existing size is smaller. A field absent from `columns` produces nothing. That was fine while upgrades only widened strings. Now the header table gains VERSION and SAVEDAT through CheckTable, and the save logic reads those columns, so on an old Postgres database the upgrade has to create them.

When the lookup fails, I emit ALTER TABLE ADD COLUMN using the existing TypeOf(f), plus a COMMENT ON COLUMN with Literal(f.name). The comment seems to preserve the mixed-case field name, which probably matters wherever names are read back. I then continue, so the later widen check never touches a missing entry. A test should upgrade a table that lacks a field and confirm the column exists with the right type and comment. It should also confirm that running the upgrade again changes nothing.